The rule for how much free space a write must leave (1% of the disk, at least 64 MiB, at most 1 GiB) is written out separately in the archive code and the restore code. The free-space reading is duplicated too. Both could drift apart, so each should live in one place.

Today `archiveReserve` computes the disk size from `fstatvfs` and clamps a hundredth of it between 64 MiB and 1 GiB. `PendingFile::defaultReserve` applies the same bounds with a max/min pair. I am moving the rule into one shared function next to the archive layout helpers and having both callers use it. Both forms should give the same result, and a small test should pin that down: a tiny disk gives 64 MiB, a huge disk gives 1 GiB, and a mid-size disk gives 1%.

`ArchiveRun::run` also reads free space through its own inline `statvfs`, so I am taking `freeBytes` out of the anonymous namespace and reusing it there. Its -1 failure result maps back to `reserve`, which keeps the old "write on anyway" behaviour. One difference still needs a look. The inline code fell back to `f_bsize` when `f_frsize` was zero, but `freeBytes` does not. `freeBytes` probably also needs a declaration in a header that `ArchiveRun` can see.